After a full request arrives, the connection keeps its read deadline until the reply fails to go out in one pass. A slow handler or a large reply can make a finished request hit the read timeout. Answering a received request should get the write timeout instead.

In answerBuffered, once a complete head is parsed, I erase the consumed bytes, call handler_.handle, and queue the reply. Only afterwards, and only if the write is not done, do I call setDeadline with options_.writeTimeoutSeconds before arming EPOLLOUT. So while the handler runs and while the first write attempt happens, the connection still carries whatever deadline it had while reading. That deadline was set for receiving, and it is probably close to expiring. The time spent producing and sending the answer is charged against it.

The fix is to set the write deadline right after the request is consumed and before handle is called. Then the answer gets its own full window. The later setDeadline in the not-done branch becomes redundant, so I drop it; the deadline set earlier still covers the EPOLLOUT wait. On keep-alive, the next read presumably resets its own deadline, and I need to check that it does. A test should use a handler slower than the read timeout but within the write timeout, and expect the reply to arrive.